The export-to-file routine for a link reports its failures in two different ways. Some expected stops (no valid pair of units, an offered name too short for the extension) throw an exception and are reported from the catch handler. Others (file not written, no program opened it) report straight away from inside the try block. This makes the flow hard to follow. It also means an error raised while reporting would be caught and reported a second time. I want every stop reported exactly once, from one place, with the same message text as today. Unexpected exceptions should still be caught and reported, and the clean-up at the end should still always run.

Today `ExportLinkToFile` wraps the whole export in one try block. For a bad unit pair it shows the message box and then throws a `std::runtime_error`. If `WithExportExtension` gives no result, it also throws. Both land in the `catch (const std::exception&)`, which calls `ExportStopped(e.what())`. The write and open failures take a different path and call `ExportStopped` directly inside the try. So "why did the export stop" is signalled partly by exceptions and partly by direct calls. Because `ExportStopped` runs inside the try, anything it throws would be caught and passed to `ExportStopped` again.

I'll move the body into a local lambda that returns a reason string: empty when the export ran to its end or the save dialog was cancelled, otherwise the text to report. Each expected stop then becomes an early `return`, and the long `if (!answer.empty())` block flattens into a guard clause. The try/catch stays around the call to the lambda. It is still needed for exceptions I don't raise myself, such as `netOfItem_.at` going out of range, and `what()` lands in the same string. After the try, one `if (!stopped.empty()) ExportStopped(stopped)` does all the reporting, outside the try. I considered keeping the throws and just moving the direct calls into throws too. That keeps exceptions as control flow for ordinary outcomes, which is the part I want gone. With nothing thrown on purpose any more, `<stdexcept>` can go.

The existing `offered` string is reassigned from the optional. I'll rename the input to `proposed` and keep `offered` as the optional itself, so both can be const and the "too short" message still quotes the name as it came in. Every message keeps its current text, and `SaveSettingValue` still stores the extended name.

Edge cases: an empty save-dialog answer must produce no report. The early return when the export dialog is cancelled stays before everything else, so it still skips the clean-up as it does now. Every other path must reach `SetMousePointer(0)`, `gBusy = 0` and the redraw. A test should check that each failure reason reaches `ExportStopped` once with the same text as before. It should also check that an out-of-range combo index is still reported, that cancelling the save dialog reports nothing, and that `gBusy` is zero afterwards in each of these cases.